The wording of error reports is scattered. Every check in the 2-D histogram, image, chart and window code builds its own message inline, often with hand-concatenated numbers, so the same kind of failure reads differently from place to place. Nothing lets anyone review, reword or test the messages together. I want each distinct failure to have one identity whose text, error kind and argument position are defined in one place, while callers keep seeing the same labels, indices, codes and helpful advice they get today.

Right now each failure in the 2-D histogram code raises through one of several macros: ZV_RAISE_DIM, ZV_RAISE_ARG, ZV_RAISE_TYPE or ZV_RAISE_AT. Every call carries a hand-written sentence, and some assemble it with std::to_string and string concatenation. In checkBins, for example, the "too many bins" message splices together the bin count, the axis name and the texture limit. The buffer-mapped check in drawSeries passes "Window::draw", __LINE__, its own sentence and zv::ZV_ERR_GL. The kind of error, its argument index and its wording all live at the call site, so nothing keeps sibling messages consistent, and a test can only compare raw strings.

My plan is to give each failure a named entry, such as Hist2DNoBins, Hist2DTooManyBins, Hist2DDataType, Hist2DLimitNotFinite, Hist2DXRangeEmpty, Hist2DYRangeEmpty, Hist2DRangeTooWide and Hist2DBufferMapped. The call site should then pass only the label and the values the text needs. ZV_FAIL covers sites where the argument index is fixed. ZV_FAIL_ARG covers the places where the index is only known at runtime. That happens in checkBins, whose argIndex comes from the caller, and in the finite-limit loop of setBinRange, which uses i + 1. I could keep the old macros and just move the strings into constants. That would still leave the error kind and index duplicated at every site, so I would rather have the entry own them.

That makes the catalogue responsible for what the call sites used to state. Hist2DDataType has to carry argument index 4 and the type-error kind. Hist2DXRangeEmpty and Hist2DRangeTooWide have to point at argument 2, and Hist2DYRangeEmpty at argument 4. Hist2DBufferMapped has to keep zv::ZV_ERR_GL and the advice to call glUnmapBuffer. Its old report used __LINE__. I still need to decide whether that line number matters enough to keep, or whether the name now identifies the failure well enough. The two checkBins failures were dimension errors. Moving them to ZV_FAIL_ARG must not quietly change their kind, so the entry must probably say "dimension" itself.

Formatting is the other edge. Hist2DTooManyBins takes bins, axis and most, and the resulting text should still read like the old one: the count, the axis, the limit, and the hint to pass fewer bins. Hist2DNoBins takes only the axis. Unsigned and GLint values have to format correctly. The axis is a C string, so the catalogue's formatter must take it as-is. The helper checkDrawCount, called from accept, is in the shared chart code. It gets its own entry, DrawCountTooLarge, and the SeriesDataType check changes the same way.

The same conversion runs through the image, chart and window code: ImageTooWide, the value-range checks, GridRows, ObjectInOtherGroup, the GLEW failures through ZV_FAIL_AT, and the logarithmic-limit pair. Every entry I name needs a definition. I also want to check whether anything still uses the old raise macros before deciding their fate. Dropping sentences like the GLEW "initilization" text means some reports will change wording. Those need a deliberate look rather than drifting by accident.

Tests should pin down the behaviour through the public surface. Zero bins and too many bins along either axis should each throw with the right index and kind, with the numbers and the axis in the text. An unsupported data type should report argument 4. A non-finite limit should report its own position from 1 to 4. Reversed or equal x and y ranges, and a range too wide to be a finite float, should each throw. A mapped point buffer at draw time should give the GL error code. A table-level test that every entry has non-empty text would also catch gaps.